Decimal columns reserve a fixed width for each superscript star after a number, sized for normal text. At \tiny, superscripts are no smaller than the text itself, so the stars take more room than reserved and columns misalign. The star width should be adjustable per column, with the current default unchanged.

Right now add_number takes the fractional part's width in tenths of a digit and adds marks times a file-level constant, kStarTenths, which is 8. That constant reflects an ordinary superscript. At \tiny the superscript is as big as the text, so 12 tenths is closer. The star width feeds into after_ and widest_, and widest_ in turn probably decides when kAlignedSlackDigits switches a column to right alignment. So an undercount affects more than the padding. Making the width a global switch would be wrong, because different tables can use different sizes. I'll drop the constant, give DecimalColumn a star_tenths constructor parameter that defaults to 8, and store it in star_tenths_.

Existing callers keep working and behave the same. Whatever code builds a column for a \tiny table still needs to pass 12, and I need to go find those sites. Numbers with zero marks are unaffected. A test should check that a column built with 12 gives after_ and widest_ of 12 per star, and that the default still gives 8.